The hoverNeedsForeground test in the TTileButton test suite does not truly model our program being in the background. It raises another widget of the same application, so a widget of ours still holds activation. I want the test to simulate another program owning focus, so the hover-needs-foreground rule is checked against the real situation.

Right now the test creates a second QWidget, activates it, waits for it to become active, and only checks that QApplication::activeWindow() is not the host window. That QWidget belongs to our own application, so activeWindow() is still one of our widgets. The tile's hover logic probably decides "foreground" from whether the application has an active widget window. If so, this setup never reaches the case that matters, where another program has focus and no widget of ours is active.

I will use a bare QWindow instead. It is not a widget, so after requestActivate() the GUI-level focus window is the QWindow, while QApplication::activeWindow() becomes nullptr. That is how it looks when a foreign program is in front. Activation is asynchronous, so I will check both conditions with QTRY_VERIFY rather than qWaitForWindowActive, which waits on only one window. This needs the QWindow include. The enter event and the assertion that mouseInside() stays false remain unchanged.